`kaplor-cli db build FOLDER OUT [--dat DAT]` has two gaps. It only picks up loose image files under FOLDER, so games kept in zip or 7z archives get no database record. It also always writes OUT from scratch, so titles fixed by hand in an existing Game.DB are lost every time the database is rebuilt or a DAT is applied. The command should match images inside archives against the DAT, including DATs that list the CRC after the header. With `--merge`, it should keep OUT's records and complete them. A damaged OUT must be refused and left unchanged.

Today `db build` walks FOLDER, describes every image it finds and writes a fresh Game.DB to OUT, with titles taken from `--dat` when one is given. Two things are missing. Images inside archives are never looked at. And there is no way to keep what is already in OUT: any title a user edited through `db decode` / `db encode` is thrown away on the next build. I want the build to reach into archives, and I want a `--merge` option that loads OUT first and only adds or retitles records.

Matching against the DAT belongs in the library next to the DAT reader, not in the CLI. There it can read every image through the same image-file reader the emulator uses, which is probably what opens archive members too. So the CLI should stop including the image-file header itself. Titles have to stay within what the database format accepts. '%', CR, LF and NUL become blanks, and the title is shortened until the record fits the file. The existing records are deduplicated by CRC, keeping the first one in file order, because that is the one a lookup finds. If an image is not in the DAT, its existing record and title should stay untouched, and the output should name that image as not in the DAT file. Some DATs list the CRC of the whole file and others the CRC after the header. So I try the whole-file CRC first, then the header-less one, and count how many matched the second way so the summary can say so.

`--merge` is only meaningful alongside building, so `splitArgs` accepts it where `--dat` is allowed. Decode and encode just ignore the extra out-parameter. The usage string and the header comment need the new option. With `--merge`, a database that cannot be parsed must be a hard error, exit status 2 with a "cannot merge" message. It must not be silently replaced, since replacing it is exactly the data loss the option exists to prevent.

The test I have in mind checks all of this in one pass. It needs a way to write a real zip in a test, so I'll add a small support helper for test archives. I'll build two images with different mappers. One goes into `roms/set.zip` as `inner.nes`. The other is written loose as `plain.nes`, with one byte after the header flipped so its CRC differs. The DAT lists only the zipped image, by its header-less CRC, under "Zipped (Japan)".

The first build, with no DAT and no merge, must succeed and give the zipped image a record named after the archive entry, "inner". That proves archives are read. Next, I'll decode the database, replace the title "plain" of the loose image's line with "Hand Made" by locating its lowercase CRC followed by `%plain%`, and encode the database back.

Then I'll build again with `--dat` and `--merge`. The output must report "matched 1 of 2 images (1 by the CRC after the header)" and list the loose file's path as not in the DAT file. After loading, the database must hold exactly two records: the zipped one retitled "Zipped (Japan)" and the loose one still "Hand Made". Last, a `bad.DB` containing "nonsense" built with `--merge` must exit with status 2, mention "cannot merge", and leave the file's bytes unchanged. The test clears `RomDatabaseTable` at the end, as its neighbours do, so the global table doesn't leak into later tests.